The test helper that reads a settings file back into lines keeps its own copy of the profile's line-splitting logic. If the profile's reading rules change, the test silently stops checking what the profile really reads. Tests should read lines exactly as the profile does.

The test helper Lines opens the file in binary mode and reads the whole content. It then splits at LF and drops one trailing CR from each piece, which is a copy of the loop inside CIniProfile::Load. These two copies can drift apart. If one later handles a lone CR or a trailing empty line differently, the test would still pass against its own rules while the profile behaves otherwise. I'd rather lift the loop out of Load into a free function in the skiff namespace, declared in the profile header. Load and the test helper then both call it. I prefer this to a private or static member, because a plain function is easy to call from tests without touching the class interface.

Behaviour must stay identical. A file that ends in LF yields no empty trailing line, since the loop stops when start reaches the size. Only one CR per line is removed. An empty file gives no lines. If the file can't be opened, the helper still returns an empty vector. The doc comment moves with the function to the header. A direct test of the splitter should pin these cases down: CRLF, a bare last line, a trailing newline, and a double CR.